The demo cash-book generator writes each year's `nakit` table from scratch. A new year never opens with the balances the previous year closed with, although the real program carries them over. Each year after the first should open on 1 January with last year's closing balance, per currency/method. Then the demo data looks like a real multi-year cash book and year-to-year totals add up.

Right now `KasaYazici::yilAc` opens the year's database, drops indexes, starts a transaction and creates the `nakit` writer. Nothing from the previous year reaches the new file. `yilKapat` commits and finishes the database but keeps no record of how the year ended.

I'll have `yilKapat` read the closing balances from the still-open db via `cash::KasaYillari::kapanislar` before `bitir()`. It stores them with the year in `m_kapanisYili`. In `yilAc`, inside the new transaction and before the `nakit` writer is created, I'll call `KasaYillari::devirleriYaz` when a previous year was closed, and add its returned row count to `m_sayi`. That reuses the program's own carry-over logic instead of building DEVİR rows by hand here. The first year has `m_kapanisYili` at zero, so it gets no carry-over. Those members need declaring in the header.

The test should sum 2024 per `doviz_cinsi` in kuruş and drop zero balances. It then compares that with 2025's DEVİR rows on 1 January. It also needs the currency check to skip carried rows, probably those with a non-null `cekid`.